The gridder tests repeat the same setup code. Two tests here each write the same 5 x 5 lattice of points (0, 2, … 8 each way) to a point file named "tmpdat", and they differ only in the value stored at each point. Other app test files each keep their own copy of the code that runs a program's entry in-process with its console captured, and of the real gridder call for a request. I want each piece to live in one place, so that later tests can reuse it and a fix lands once. Every test should still check exactly what it checks now.

Today the two tests, RealGridderInBothForms and AGriddingLogThatCannotBeMadeIsSaid, each create "tmpdat" and loop i and j from 0 to 8 in steps of 2. Each writes one float per point: i + 2 * j in the first test and i * j in the second. Each then asserts on the close. The create and close asserts are the only checks, and the return of write is ignored.

I'll pull this into a file-local helper that takes the MincPointFile by reference and a std::function<float(int, int)> for the value, which needs <functional>. The file stays with the caller because the second test later needs p.name() for its request. The helper returns a bool instead of asserting. That is because ASSERT_TRUE only works in functions returning void. With a bool the test can write ASSERT_TRUE on the call and still stop at the point of failure. The helper returns false straight away if create fails, so nothing is written, just as the early assert did. The close result becomes the return value. Ignoring write's result stays as it is. A template parameter would avoid the std::function overhead, but for a 25-point test fixture a plain function reads better.

The same kind of duplication sits in the other app tests: the in-process entry runner and the MINC call in both its forms. Those move into a shared header in the apptest namespace, which the other files include. One thing needs care there. The grid-independence runner wrote ".console" by relative path while the folder change was still in effect. The shared runner restores the directory when it returns, so the caller must write the console output to failing.file(".console") explicitly. The shared runner also clears the cin and cout stream state, which that older copy did not do. I think that is harmless.

No new test is needed, since this is a refactor. The existing expectations must still pass unchanged. Those are the plane gridded in both the plain form and the edition-taking form, the missing point file case, and the gridding-log message. Together they pin down that the helper writes the same lattice and values as the loops it replaces.